The benchmarks have no case for a session with a very large number of unstaged changed files. Realistic examples are a mass edit of one word across 10,000, 50,000 or 100,000 files, where every file keeps its size so git has to read each one. Without such a case we cannot tell whether `orvex diff` keeps pace with `git diff --numstat` at that scale. We also cannot tell whether `orvex diff` and `orvex ls --changes` hold their own memory to a small multiple of the numstat text. We want both measured, with the targets stated, so regressions show up.

This benchmark file already times `orvex diff` against git's numstat in BM_DiffAgainstNumstat. That case does not stress width, and nothing measures memory. What I want is a fixture with many changed files that git cannot dismiss by stat data alone. Each file starts as "one\ntwo\nthree N\n" and then has "two" replaced by "TWO". The size stays the same, so git has to open and compare every file. I'll spread the files over 100 directories so no single directory grows absurdly large. I'll build it the way the other fixtures here do: makeRepo, commit, record the base with rev-parse, `orvex open`, `orvex new -b wide`, then rewrite the files inside the session tree under the scratch home.

For timing, I'll alternate orvex and git, with each going first on every other iteration so neither always benefits from a cache the other warmed. I'll use manual time, with orvex's seconds as the iteration time, and report the ratio. At 100,000 files git itself may fail to run, so I'll probe it once with runToCompletion, skip the git side if it fails, and report a git_works counter. The numstat text used as the memory yardstick is produced with diff.autoRefreshIndex=false. The comment has to say why that still lists the same files: the fixture has no file whose stat data alone changed.

Memory is the harder part. After a child is reaped, getrusage-style accounting would count its children too, meaning git and the diff helpers. Those are measured on their own elsewhere, and git's process can be larger than ours. So I'll read VmHWM from /proc/<pid>/status while the process is still alive. The difficulty is that the process exits soon after finishing its work. To hold it alive, I'll spawn it with stdout on a pipe and not read the pipe at first. The program builds its answer whole before printing, so once the output is bigger than the pipe buffer it blocks on write with its peak already reached. I'll poll every 2 ms and stop waiting once the peak has not grown for a second or the child is no longer running. Then I'll drain the pipe, sampling again on each read in case anything grows afterwards, and check the exit status. If a small output finishes early, the last sample taken before exit is the best available; I'll accept that.

To isolate the cost of the changes from the baseline of the binary, I'll also measure plain `orvex ls`. I'll report diff and `ls --changes` peaks above that baseline, divided by the numstat size in kB. The stated target is at most three times the numstat text plus a fixed few MB. The time target is a ratio of at most 1.5 at 50,000 files.

This needs <algorithm> for std::max and <unistd.h> for usleep and read. It also relies on ChildProcess exposing pid(), outputFd(), isRunning() and wait(), and those signatures still need a look. The other benchmark files gain matching same-size fixtures at the core and helper level, so the numbers can be compared across layers.

The benchmark should pin down the outcomes: that both commands succeed at every size, that the memory counters come out positive and in proportion to the numstat size, and that the timing ratio is reported only when git works.